When Load Result is pressed without a valid station and parameter, the message tells the user to tick All Records again to open the Results window. The window is often still open, only hidden behind this form. In that case it should come back into view with the message. A window that was closed should not be reopened without the user asking.

Today cmdLoadResult_Click reads the station and parameter codes through platform::LookupCode. If either one is missing or is not a whole number, it shows a single exclamation MsgBox and returns. That message assumes the Results window is gone. But clicking on this form can push the window behind it, so the user is told to re-tick All Records even though the window still exists. I will ask FilterResultsWindow() for the live dialog. If there is one, the message asks the user to choose in the Results window and press OK, and then dialog->Show() brings it forward. If there is none, the old message stays. I keep the early return so the grid is left as it is.

A test should hide the dialog, press Load Result, and expect the dialog to be visible again. It should then unload the dialog, press Load Result again, and expect exactly one prompt and no dialog created.